The concrete strength acceptance check does not yet follow GB/T 50107-2010 5.1 and 5.2 on rounding. It rounds the mean and the minimum to 0.01 MPa, but the standard takes them to 0.1 MPa, so a borderline lot can get the wrong verdict. For example, at C30 the strengths 34.4 34.4 34.5 34.5 34.5 average 34.5, which meets 34.5. The check also assumes 150 mm cubes. It needs to accept 100 and 200 mm cubes and convert them with the size factor from 4.3.2, which from C60 must be entered by hand. Each bad size or factor must be reported clearly. Very large batches should also not keep every entered text in memory.

At present `evaluateStrength` reads each group and then rounds the mean and the minimum with `round2`, which is half-to-even at 0.01. `criterion` prints the left side with two decimals. The standard takes mfcu and fcu,min to 0.1 and Sfcu and σ0 to 0.01. So I add a `round1` and use it for the mean and the minimum. `s.deviation` keeps `round2`. The left side of a criterion is shown with one decimal, because that is the value actually compared. The right side stays a full decimal from `comparableDecimal`. So 34.0 still fails against 34.0005, and the point is only that the left value is coarser now. The report has to follow: mfcu and fcu,min print to 0.1 and Sfcu to 0.01.

There is no notion of specimen size today. I add `readSizeFactor`. It refuses any size other than 100, 150 or 200 mm. It refuses a typed factor that is not a number. It refuses any typed factor on 150 mm cubes, since the standard cube has factor 1.00. It then asks `specimenSizeFactor` for the factor given the grade and the typed value. When the grade itself is missing, the grade problem is already reported, so no extra problem is added. In that case the factor counts as known only for 150 mm with nothing typed. The function returns whether a factor is known, and it stores the factor, whether it was typed, and a note on the result.

I convert each cube by itself before `evaluateCubeGroup`, as 4.3.2 does. I do not convert the group value after the three-cube rule. `outcome.cubes` keeps the strengths as entered, so the report can show both. A small `convertedCubes` helper lets the report print the converted values without storing them twice. A single entered group value is converted too. Since it is a group value, it is rounded to 0.1 and the entered value is kept in `enteredValue` for the report line. If the factor cannot be set, I still read every group so its entry errors are named. `readGroup` then gets whatever `result.sizeFactor` holds, probably its 1.0 default. The statistics block is skipped through `factorKnown`, so no verdict is built from unconverted strengths. Whether the criteria and the verdict also stay empty in that case still needs a look where they depend on the statistics.

For large pastes, `readGroup` builds a name string like "第3组第2块试件强度" for every cube, even though it is only needed when a value is refused. I turn it into a template taking a callable and check the good path first. A `std::function` would work, but a template keeps the call inline with no allocation. The blank check becomes `isBlankText`. The order of the messages is unchanged: blank, then not a number, then not greater than 0 or out of range.

For memory, I move the body into an internal `evaluate` that can optionally release the texts of each group once it is read. A new `evaluateStrengthReleasingTexts` passes the input's groups for that. I keep the texts of refused groups, because the report probably quotes them. `evaluateStrength` keeps its signature and never touches the input. I also reserve `values`.

Tests need to pin down several things. The existing expectations move to one decimal: 34.0, 29.0, and a mean of 24.2. The half-even case becomes 32.45 → 32.4, which fails 32.429, while σ0 stays at 3.47. The 34.4…34.5 C30 lot should be accepted. Size tests should cover these cases: 100 mm below C60 using 0.95 per cube before the rule; a single value converted and rounded; a typed factor refused on 150 mm; a non-numeric factor; an unknown size; and a missing factor giving no statistics while group errors are still listed.